Counting pixels into the 301 display-level bins has one fixed formula: the offset from scan_min divided by a three-hundredth of the span. The histogram window works it the other way round, dividing by the span and multiplying by 300. In double precision the two can fall on opposite sides of a bin boundary, so the window's bins can drift from what it should show. Both views need their own exact binning through the same counting path. The automatic stretch also needs to work on any display source, not just the light frame, with each source using its proper size and extremes.

Today `level_bin` computes `offset / (span / 300) + 0.5` after its guards: scan_min itself goes to bin 0, a zero span sends counts above to 300 and below to 0, and the result is clamped. `level_histogram` takes a `BinRule` function pointer that defaults to `level_bin`. It builds a lookup table for spans under `kMaxTableSpan` and falls back to calling the rule per pixel. `auto_level` picks its frame, width and height with an inline switch on `display_source`. The display menu handler sets scan_max and scan_min from light_max and light_min by hand, auto-levels, then draws the light frame.

The two orderings really do disagree. With a count of 3 in 0..8, 3/(8/300) lands just under 112.5 and gives 112, while 3/8*300 is exactly 112.5 and gives 113. A free function pointer would let each caller supply a rule, but every rule would then have to repeat the scan_min, zero-span, NaN and clamp guards. Those guards must match exactly, or the table and the per-pixel path could diverge. So I'll make `count_bin` take an enum that switches only the quotient, keep every guard shared, and pass that enum through `level_histogram`. The small clamp helpers can fold into direct `std::clamp` calls. An empty fill's extremes (kMax32 to -1) give a negative span, so no table is built and each pixel goes through `count_bin`. That path has to keep working.

Next I'll pull the source switch out of `auto_level` into a lookup. It returns the frame, the size it is drawn at (the flat field uses the light frame's size) and its own max and min, with a null frame for an unknown source. Display code can then auto-level and draw any source through one helper. Callers that dereference the frame need a check that they only pass known sources. Tests should pin the 112/113 case under each formula, the zero-span and empty-fill cases, and a random frame whose histogram matches the bin of every pixel taken one by one.